Every implementation of the result-sink interface has to provide three separate callbacks for a transaction beginning, committing and rolling back. The methods do nearly the same thing, and the TDS token sink repeats its version check and token framing three times. I want a single notification about a session's transaction changing that says which of the three outcomes happened, so sinks and test doubles carry less duplicated code.

Right now TokenSink has transactionBegan, transactionCommitted and transactionRolledBack. Each one returns early when the protocol version is not at least 7.2, because 7.1 has no transaction descriptors. Each then wraps writeTransactionChange in beginToken/endToken. The only thing that varies is the EnvChange type. I'm replacing the three pure virtuals on ResultSink with one transactionChanged that takes the kind of change and the descriptor. That way the descriptor contract, which is the one the transaction had while open and never zero, is documented in a single place. In TokenSink I map Began, Committed and RolledBack to BeginTransaction, CommitTransaction and RollbackTransaction. The 7.1 guard stays ahead of everything, so nothing is written for old clients.

Every override and caller has to move too: the Transaction class in the sql layer, the recording sink in the tests, and the fake session that emits these events. Any other ResultSink implementations probably need a look as well. A test should check that all three kinds still produce the matching envchange token with the right descriptor on 7.2 and later. It should also check that 7.1 emits nothing, and that a rollback still reports the descriptor it had before being cleared.